The program has no way to open a database table in its own window. The choices for picking a table and for opening one from a directory, file stem and extension do nothing yet. Users need to browse database tables in a worksheet-style window, as they already can with data and word-list windows.

Right now installViewers fills the Openers struct with lambdas for the viewer windows that exist, such as OpenLVWChild, which forwards to LVWSupport. The PickDBTable and OpenDBChild slots are left empty. Any caller that goes through the openers probably finds no database viewer behind them. The new database child window lives in its own module behind a DBSupport namespace, and it probably shows its table in the new worksheet grid. Following the existing pattern, I include DBChild.h and install two thin lambdas. PickDBTable calls DBSupport::PickDBTable. OpenDBChild passes directory, stem, ext and table straight through and returns the window as a QWidget*.

Keeping the wiring here, and not letting callers include DBChild.h directly, leaves the openers as the single point where viewer modules get decoupled from the rest of the code. I still need to check that the Openers struct declares both members with exactly these signatures, and that the build includes the new DBChild sources. A test should call the installed OpenDBChild on a small table and check that it returns a window, or a null pointer when the table is missing.